Entries now keep their names in a compact stored form rather than as wxString, but the natural ("vague") name order can only compare wxStrings. To sort a long list naturally, every name would have to be rebuilt as a wxString for every comparison, which is slow and wasteful for lists of a million files. Natural order should be able to compare two names directly in their stored form. The result must match comparing the same names as wxStrings exactly: digit runs by value, leading zeros ignored, other characters by lower case, and a shorter prefix first.

Today NaturalCompare walks two wxStrings with wxString::const_iterator, taking a wxUniChar at a time. When both sides are at a digit, it skips leading '0's and measures each digit run by iterator distance. The longer run is larger; for equal lengths, the first differing digit decides. Outside digits it compares wxTolower of each character, and a string that runs out first sorts first. IsDigit takes a wxUniChar. Everything is tied to wxString iteration.

The other comparisons now work on the stored form: the name order has a plain comparison over std::string_view that decodes units with StoredText::NextUnit. The natural path is the gap. I could convert each stored name back to wxString and call the existing function, but that allocates on every comparison in a sort. I could also copy the algorithm into a second function over string_view, but two copies of the digit-run logic would drift apart, and the point is that both give identical answers. So I make the algorithm a template, NaturalCompareUnits, over a small cursor with AtEnd, Peek and Next, working in uint32_t units. NaturalCompare and a new NaturalCompareStored then become one-line wrappers.

The algorithm needs to copy a cursor to measure a run without moving past it, so I count the run lengths li and lj while advancing copies. The digit-by-digit check then steps both real cursors li times; after it they sit at the end of their runs, as the old iterators did. The wxString cursor walks wx_str() up to length() and widens each wxChar through std::make_unsigned, because wchar_t may be signed and a negative unit would break the ordering. The stored cursor keeps a string_view and a position. Peek decodes into a copy of the position and Next decodes for real. Decoding twice per unit costs some speed, but the cursor stays trivially copyable, which matters more for the digit-run lookahead. Lowering goes through a small Lower helper around wxTolower, so both forms lower the same way.

One point needs care. The wxString cursor now yields raw wxChar units instead of the iterator's wxUniChar. That gives agreement only if NextUnit yields the same units the wxString holds. I still need to check that against StoredText, especially for characters outside the BMP where wxChar is 16 bits. Other edge cases follow the old code: runs that differ only in leading zeros compare equal and the walk continues; a run of only zeros skips to whatever follows; an empty name sorts before any non-empty one; two empty names are equal. I include type_traits for make_unsigned and StoredText.h for the decoder, and the cursors and template stay in the anonymous namespace.

Outside this file, the header needs a declaration of NaturalCompareStored taking two std::string_views. The name order code probably needs to call it for its natural stored comparison, next to the plain one it already has, with whatever tie-break the wxString path applies after a zero result. That tie-break should be checked against the existing Compare.

A test should compare many name pairs both ways, as wxStrings and as their stored forms, and require the same sign from NaturalCompare and NaturalCompareStored. The pairs should cover "file2" against "file10", "a007" against "a7" and "a07b" against "a7c", mixed case such as "File" against "file" and "FILE", non-ASCII letters and a character outside the BMP, a name that is a prefix of another, and empty names. The wxString results should also stay what they were before the change.